When the user switches to a recorder that has no readable alarm state file, only the grid data are cleared. The per-channel logged alarm states and values can still carry over from the recorder selected before. That leads to spurious or missed alarm log entries. All 12 channels should start with nothing logged.

At present, loadAlarmState restores the logged states of channels 0 to gChCount - 1 from the recorder's alarm state file. When the file is missing or unreadable, the documented behaviour only promises to empty the grid's data. The logged states and values that trackAlarms compares against probably live in Globals as a 12 x 4 table. Nothing guarantees those are reset, so the old recorder's alarm memory leaks into the new one. The same is true for channels at or above gChCount, which the load never touches. The fix is to clear the whole 12 x 4 set of logged states and values, plus the grid, whenever no file is read. Clearing only up to gChCount would be the obvious alternative, but it leaves stale entries behind if the channel count changes later.

I need to update the function body so it matches the revised header comment. I also need to check that the reset runs before the early return on a failed open or parse. A test should first load a recorder whose file sets alarms, then select one without a file. It should assert that all 48 states and values are empty and that loadAlarmState returns false.